Several dialogs (the password prompt, the about box, the cash-flow report and the money transfer) each carry their own copy of the same Esc-swallowing key handler. The rule that Esc never closes these windows should live in one place, so every dialog behaves the same and new ones get it for free.

Today Form9, Form1, Form3 and Form27 each override keyPressEvent. When the key is Qt::Key_Escape they accept the event and return, and otherwise they hand it to QDialog::keyPressEvent. The only difference between them is the comment. Every new dialog has to remember to copy this, and a missed copy quietly lets Esc reject the dialog. I'll have them derive from a shared ButtonDialog base in platform/buttondialog.h. I'm assuming it holds that Esc handling, but I still need to confirm it does exactly what the four overrides did. Then the overrides and their QKeyEvent includes go away. Form27 still needs QEvent for its eventFilter.

Base-class calls such as QDialog::showEvent and QDialog::eventFilter skip ButtonDialog. That's fine only if ButtonDialog doesn't override those, which I need to check. I shouldn't silently rewrite them either. A test should show that Esc leaves each dialog open and that Enter still reaches the default button.